The test that keeps AbschnittSpeichern from touching the host checks only that the target file's bytes are unchanged afterwards. A write that is tried and then rolled back, or one that lands on a device, would still pass. The test should show that no write is attempted at all, and it must never rename the host.

In NothingIsWrittenIntoTheSystemOrADevice, each loop pass points einst_ at a system or device target with LinkAnlegen. It then calls AbschnittSpeichern on the hostname "Kollatrix" and checks two things: the call returns false, and Roh(ziel) still equals vorher. That content check can only see the end state. A device node may not read back what was written. An attempted write could also have a side effect, such as actually setting the hostname, and then be undone or ignored. The test has no way to see the attempt itself.

Other files probably already route each write step through a hook, SpeicherSchritt, or this work adds one. I set it to a lambda that counts the call and returns false. Returning false refuses the step, so even a wrongly reached write does nothing. Afterwards I reset the hook to nullptr so later tests run the real path, and I expect the counter to be zero. The counter is static so the captureless lambda can reach it, which means it keeps its value across loop passes. That is fine, because it must stay zero throughout. The old byte comparison stays in place.